The same "lock these rows with SELECT … WITH LOCK, and remember a lock conflict instead of failing" logic is copied by hand into the finance queries and the purchase-entry invoice check. I want it in one shared place, so every caller locks rows the same way and treats a conflict the same way.

Right now ConferirComplementarAberto builds "SELECT CODIGO FROM <tabela> WHERE <condicao> WITH LOCK" itself. It catches EConflitoBloqueio into an exception_ptr so it can still look up the open document and report the conflict later. TEntradaCompra::JulgarFaturas carries almost the same try/catch against FIN_CTAPAGAR and clears j.Travadas on conflict. Both include DatabaseError.h only for that catch. I'm moving this into one function in the shared routines file. It takes the connection, table, condition and params, and returns the captured exception_ptr, or null when the lock is taken. Returning the pointer rather than a bool fits both callers. The finance check keeps the exception to rethrow later, and JulgarFaturas only tests it for truth.

The locking statement can select a constant instead of CODIGO, because the rows only need to be locked, not read. Only EConflitoBloqueio is caught. Any other database error still propagates as before. After the move, both callers drop their DatabaseError.h include, the shared file gains it, and this file includes business/Rotinas.h. A test should pin two things. On a contended row, ConferirComplementarAberto still reports both the document and the deferred conflict. JulgarFaturas marks Travadas false and still judges the invoices.